The app core does not yet cover image capture. The capture workflow needs a place in the core alongside connection, listing, setup, transfer and sorting. The manual file number saved in form settings should be applied to it on load. The UI also needs to know when switching pages is allowed, since a capture, sort or step sequence may be running. It should also know where the help file is, which is only usable while the link is idle.

Core currently builds session_, connection_, listing_, setupOps_, transfer_ and sorter_ in its initializer list. loadSettings restores the address, the auto-file list and the address history, but nothing related to capture. I am adding a capture_ member built from session_ and a captureControls_ object. Because the initializer list runs in declaration order, captureControls_ has to be declared before capture_ in the header. That needs checking or the reference will point at an unconstructed object. loadSettings then pushes s.manNum into captureControls_ through setSpinFileNum, so the spin value survives a restart. The save path probably needs the matching write, and that still needs a look.

The page-change guard reads session_.flags. It allows a switch only when captureIdle is true, sortPhase is 0 and stepsRunning is false. I am putting this in Core rather than in each widget so the rule lives in one place. helpFilePath returns an empty string unless linkIdle is set. Otherwise it appends "DARir.HLP" to programFolder(), which assumes programFolder() already ends with a separator. setProgramFolder probably ensures that, but I should confirm it. Tests should cover each flag blocking a page change on its own, an empty help path when the link is busy, and manNum reaching the capture controls after load.